The PostgreSQL end-to-end tests lean on the random-query oracle: one test compares thousands of generated queries against an independent reading of the database, and the failover and database-restart tests also build their expected answers from it. That makes this file slow, heavy to maintain, and tied to the oracle code. Which rows each query selects should be pinned by a small, readable check on both engines. This file should then cover only index plans, schema versions and clustering behaviour. Its fault tests should check that answers under faults match the answers given before the faults.

Right now this file does four things with the shared PostgreSQL cluster. EveryQueryKindMatchesTheDatabase runs CompareRandomQueries for four seeds, covering both kinds by group and by address. The plan test checks that every query kind is an index scan. Two Cluster tests generate queries with MakeRandomQuery and compute expected rows through Expected, then compare Jsonl(out) against OracleRow vectors. Setup goes through Expect0 wrappers that run `eq-server migrate`, `demo-db`, `user add` and even a `/bin/sh printf` to write a CSV.

The oracle test is what I want to drop from here. Whether the server selects exactly the right rows is better pinned by the new parameterized Queries test, which runs on both sqlite and postgresql. That test puts a handful of rows around each boundary and lists the expected output case by case. Once the oracle is gone, the Cluster tests still need expectations. They do not need an oracle for that, though. Their claim is that failover and reconnection return the same answer, not that the answer is correct. So each job's expected output is what the second server answers before the primary is killed. In the restart test, it is what the server answers before the database goes down. Comparing raw stdout also drops the Jsonl parsing, and the "whole answer, once" comment still holds: missing, repeated or reordered rows change the text.

For the queries themselves I am writing a deterministic LoadQuery(i) rather than keeping a random generator. The i-th query alternates vulns and observances on i % 2. Its window ends i % 20 days before kEnd and spans ten days. It asks for jsonl with a count of 200. When i % 3 == 0 it filters by group 1 + i % 5; otherwise it filters by an address range in 10.0.1.x or 10.0.2.x running from i % 50 up to .200. That spread still mixes both kinds and both filters, and with nothing random a failure names a reproducible query. RunQuery then takes the full argument vector, with EQ_TEST_QUERY already in front, and appends the extra flags.

Setup gets simpler too. NewDemoDatabase becomes DemoDb on a freshly created database, and the SQLite side of the same-rows test uses DemoDb as well. The user for the auth test is created with eqsrv::SetUserPassword instead of a subprocess. The CSV is written with an ofstream. Expect0 then has no callers, and neither does the one-line Literal, so I inline it in the plan test. The primary no longer needs a unique_ptr: a plain CServerProcess is killed in place, and the restarted one binds primary.Port(). I am assuming Port() stays readable after Kill; that needs a look. The local `clients` copy goes and the wait reads EQ_TEST_FAILOVER_CLIENTS directly. The RandomQueries.h include goes, fstream comes in, and the header comment no longer mentions the oracle.

One edge case worries me. Baselines are taken without checking the exit code. If a pre-fault query failed, its expected value would be empty output, and later successful runs would be flagged as mismatches. That at least surfaces loudly rather than passing silently. In the restart test, the baseline runs go through the same `run` with auth, so they also check that the credentials work before any fault. The count of 200 keeps answers bounded, so comparing them as whole strings stays cheap.

The tests should still pin down the following. Every answered query under failover equals its pre-kill answer. The answering server follows the phases: the second while the primary is down, the primary for queries started after its return. During database restarts, queries either succeed with the baseline text or exit with status 1. After an idle restart all 24 queries succeed, and the server process is the same one throughout.